The early wake-up before parallel sorting always targets the global pool, even when the caller is a worker of another pool, such as a sort running on its own pool. In that case the wrong pool is woken and the pool the work is headed for gets no head start. The wake-up should reach the caller's own pool.

Today wake_global_for_work_soon loads g_global and, if the global pool and its registry exist, calls wake_one on its sleep state. parallel_quicksort calls it before forking the unordered scan and before quicksort_step. When that sort runs from a worker of a separate pool, probably one built for a single call like call_pool, the forks go to that worker's own registry. So a global-pool thread is woken for nothing, and the pool that does the work still pays the scheduler's wake latency.

I'll rename it wake_for_work_soon and check current_worker() first. If the caller is a worker, I wake one sleeper on worker->registry and return. Otherwise I keep the global-pool path, which still never builds the pool. The header comment and the three call sites in parallel_quicksort need updating. A test should check that a sort run inside a private pool wakes that pool and leaves the uninitialized global pool unbuilt.